Every command takes its runtime and shared state as separate leading arguments, and the ones that report progress also take an app handle in the same position. The tests repeat this spelling at every call site, for example storage(*rt_, *state_) or delete_checkout(*rt_, *state_, path), and the argument lists drift apart from command to command. I want all commands to take the same single bundle of what they run against, and every test suite, including the storage tests, to call them that way. The commands must behave exactly as they do now.

Right now the storage tests call storage, clear_cache and delete_checkout with *rt_ and *state_ passed one after the other, plus the path for delete_checkout. The transfer commands (fetch, stage, publish) take those two and an app handle, and the catalogue and sign-in commands take the runtime and state as well. So every command repeats the same two or three leading parameters, and the presence of the app handle differs. Adding anything new that a command needs would mean touching every signature and every call site again.

I am making each command take a CommandContext built from the runtime, the state and an app handle. The storage commands never report progress, so their context carries nullptr for the handle. I could instead keep the old signatures and add overloads, or give the app handle a default, but then two calling styles would exist side by side. One struct as the first parameter gives every command the same shape, and the command's own arguments such as the checkout path or a request come after it.

In the tests I want one helper per fixture that assembles the context rather than spelling the braces out at each call. For the transfer suite that helper takes the recording app handle, and the sign-in suite gets its own helper with nullptr, since it does not derive from the shared fixture. The storage and catalogue tests call context() with no arguments, so CommandFixture probably needs that helper added. I still need to look at it to be sure. Each call in this file then reads run(storage(context())) or run(delete_checkout(context(), path)), with the path expression left as it is, including the lambda-chosen argument in DeleteCheckoutRefusals.

One case does not fit the helper. AnUnreadableSubfolderFailsTheWholeReport builds its own Runtime inside without_read_override and waits on that runtime, not on the fixture's. Using context() there would hand the command the fixture's runtime while run_and_wait drives the local one. That call has to build CommandContext{rt, *state_, nullptr} by hand, so the command and the wait use the same local runtime and the fixture's state.

The guards have to keep working through the context. LockAndSlotGuards checks that an occupied op slot refuses clear_cache and delete_checkout with busy_clearing_cache and busy_deleting_checkout while storage still answers. It checks that a poisoned session gives "session lock poisoned" to storage and delete_checkout while clear_cache still succeeds. It checks that a poisoned op lock gives "operation lock poisoned". Those depend on the commands reading the same state object the test pokes, and the context holds a reference to *state_, so the test's writes to state_->op and state_->session are what the command sees.

No assertion in this file changes. The empty-store JSON, the clear_cache counts and bytes, the deleted-size reply, the "Not a directory (os error 20)" refusal, the "0" reply for a vanished checkout, and the failed save that still forgets the target should all come out the same. If they pass unchanged after only the call form changes, that shows the context is carrying the same runtime and state through as before.